The report totals query and the per-method takings figures can only be reached through display classes: the totals text lives with the totals line, and takings need a chart controller. Tests and other callers should get these plain reads without building any UI.

Today the test builds the totals aggregate through TotalsLine::statement. That wraps the list's statement as an unaliased subquery, select count(*), round(total(...),2) from (...), and quotes column names by doubling embedded quotes. The sibling tests call BusinessCharts::takingsPerMethod(ctrl, day, day), so the chart code needs a controller just to run a query. I want the SQL-building and reading side moved into small read-only units, ReportReads and ChartReads, that sit apart from the widgets. TotalsLine keeps isTotalled, which decides which columns get a total.

While moving the totals statement I also give the derived table an alias, t. SQLite accepts a bare subquery, but the alias costs nothing and probably keeps the text valid if the statement is later reused or joined. The test should pin down the exact string: a column name with an embedded quote, "x""y", must stay escaped both inside total() and in the inner select. It should also check the trailing alias and that the totals still agree with plain SQL. The takingsPerMethod callers in the shop-day and refunds tests switch to the controller-free signature that takes only the two days.